Both benchmark commands, the single sweep and the family sweep, carry the same hand-written block for catching the end of a run. It records the outcome, the message and the end time in three loose locals filled by an inline lambda. This duplication is easy to let drift. The benchmarks should share one way of recording how and when a sweep or family ended, with their reported behaviour unchanged.

Right now runFamilyBenchmark declares an optional Run::Outcome, a QString message and a Clock::time_point end. It then connects Session::ended to a lambda that stamps Clock::now() and stores the outcome and text. runSweepBenchmark does the same against SweepEngine::finished. Both signals carry a Run::Outcome and a const QString&, so one small holder can serve both. I'll put a struct in the shared bench header, since that header already pulls in timing.h for Clock. It holds outcome, message and the time the run ended, plus a templated listen(sender, signal) that makes the same connection with the sender as context. The header will also need data/run.h for Run::Outcome.

A template on sender and signal fits better than two overloads or a QObject base, because the two senders are unrelated types. The holder has to outlive the connection. Here it is a local declared after the sender, so it is destroyed before the sender, which does not disconnect it. I need to keep that declaration order. The wait condition, the completion check and the wall-time computation now read from the holder. msBetween(begin, ended.at) keeps the same meaning as before. A run of either benchmark should report the same outcome, the same message on failure, and timings measured to the moment the signal fired.